Option-text checks are spread across several different case-insensitive helpers. Some take the literal first, some take it second, and some call WJValue::CompareCI directly. This makes conditions like "VARTYPE is Temperature" easy to misread or to get backwards. I want one consistent way to ask whether an option's text equals a literal.

In ZQ_CUSTOMVARSTRUCT::Statements I pull in zq::reactions::Is just to compare VARTYPE against "Temperature" and "Pressure". Its argument order is literal first, then text. Elsewhere control::Is puts the text first, and other code calls WJValue::CompareCI(literal, text) == 0 by hand. Mixing these orders is what makes each call site hard to trust. A shared helper, TextIs(text, literal), is being declared next to LogicalNot and StringInSet. It wraps CompareCI, and its comment says a null text reads as "". I switch this file to it and drop the using declaration. The unit branches stay the same: C, bar, or empty.

The helper is global and is placed with the other frame helpers. I'm not adding yet another namespace-local Is, since that would just repeat the problem. Whether this file already sees the helper's header needs checking. Any remaining users of reactions::Is and control::Is also need a look before those can go. A test should check that each VARTYPE yields its expected VARUNITS regardless of case, and that a null or unrecognised type yields "".